The brake-test window's widgets still have their designer-default names, such as Label1 through Label8 and CGauge1/CGauge2. Code that reads or writes them, and the tests that check them, cannot tell which field means the operator prompt, the measured load, the left and right force, or the technician note. These members should get names that say what each one shows, so the weighing and booking code reads clearly. Behaviour must not change.

Today Tbform exposes Label1 through Label8 plus CGauge1 and CGauge2. In this file, showOnWindow writes the prompt to bform->Label1 when we are not on plates. takeLine writes weighTotal into Label6. enterWeighing clears Label2–Label5, sets Label6 to "0" and zeroes both gauges. Someone reading that has to know the form layout to see that Label1 is the prompt, Label6 the load, Label2–5 the left/right force and service readouts, and the gauges the left and right force bars. I rename the members to promptLabel, loadLabel, leftForceLabel, rightForceLabel, leftServiceLabel, rightServiceLabel, leftForceGauge and rightForceGauge. Label8 becomes noteLabel for the reinspection note. The sustest window keeps its Label1/Label3/Label4, since only the brake form is in scope here.

This is a pure rename, so every caller has to move with it or the build fails. That covers the form declaration itself, checkReinspection's use of Label8, and the weighing, line and booking tests. I'll grep for any other bform->LabelN or CGauge use that still needs a look. The tests need no new assertions. They should keep checking the same captions and progress values through the new names: "lower line", "0", "900", "Stand still", "no such vehicle".